The script benchmark under-reports the cost of generating the 100,000-row list report. It times only the CPU of the thread that calls the generation. The data set's driver calls run on a worker thread, so their cost is missed. The comparison between the with-script, without-script and bound-handlers sides should count all processor time the generation uses, so that the figures judged against BenchJudge.h reflect real cost.

Today `Side` starts a `ThreadTimer` before `PrepareReport` and reads it afterwards. That timer reads `CLOCK_THREAD_CPUTIME_ID`, so it sees only the calling thread. The data set's driver calls now run on a worker thread, so the time spent fetching rows falls outside the measurement. The sides would look cheaper than they are, and how far depends on how much work moves to that thread. Each side already runs in its own process pinned to one core, the same for every side. So the whole process's processor time is a clean measure: nothing else is in that process to pollute it. Switching the clock to `CLOCK_PROCESS_CPUTIME_ID` and renaming the class to `ProcessTimer` is simpler than summing per-thread clocks. It also keeps the same millisecond arithmetic and the same restart/elapsed shape. The data-set benchmark is moving to `MeasureProcessCPUTime` for the same reason, so the two stay consistent.

One edge case: process time includes the startup of the worker thread and any other helper threads that run during `PrepareReport`. That is fine, since they all belong to generation. The header comment must say processor time of the side's process, not the generating thread. A check should confirm the with-script and without-script figures still compare sensibly and now rise to include the driver work.